Every beam-section window builder (the C, L, T, double T and rectangular tube units among them) repeats the same setup by hand. That covers the window name and caption, the client size, the diagram and button image paths, the four dimension input rows, the three transform input rows and the menu and close button placement. Each builder is long, and copies could drift apart without anyone noticing. I want those shared parts stated once. Each builder should keep only what really differs between sections, and every window's layout, names and defaults must stay exactly as they are.

Today MakeCSection builds a ShapeUnit field by field. It sets number 8, window "Trave8", caption "Trave8 - a C", client size 5955 by 4830, a first position of {4845, 5430, 0, 0}, and the paths "diagrams/c-section.bmp" and "buttons/c-section.bmp". It then fills in four DimensionRow calls over one DimensionColumns and appends the TransformRows output in a loop. Last, it places menuButton and closeButton at y 4320 with kButtonWidth and kButtonHeight. The other section builders do the same with only small changes, and the transform names (Label25/Text11/Label26 and so on) are identical in each. The cause is plain copy-and-paste, and the fix is to factor it out.

I will use three helpers. SectionWindowFrame(number, caption suffix, asset stem, optional diagram extension) builds the window name, the "TraveN - " caption, the sizes, the first position and both image paths. InputRows takes the column set, plain row tuples and a shared kTransformNamesAfterFourDimensions list. PlaceButtons takes the two x positions. I keep picture, dataFrame, transformFrame, results and loadDimensions inline, because those differ for almost every section, and a helper taking all of them would only push the clutter into one argument list. Buttons get both x values, not a single start plus a fixed gap, so each unit's explicit coordinates stay readable.

There are two edge cases. First, the C section's diagram is a .bmp while the others are .jpg, so the extension has to be a parameter with a jpg default. Second, the first-position y values do not step evenly (2940, 3930, 4440, 4935, 5430 for units 3, 5, 6, 7, 8), so SectionWindowFrame must reproduce each one exactly and not derive it from a uniform step. A test should compare every field of each rebuilt ShapeUnit against the old literal values, including input order and the diagram path.